When a register or other status-returning operation on a remote device fails on the device itself, callers get `Failure` but `get_status()` gives no reason, or still shows an older one. Every failed remote call should leave a readable reason that names the endpoint and the operation, so users can tell a device fault from a lost connection.

Today `call` returns false and remembers an error in only two cases: when the channel gets no reply, and when the reply status is `Status::error`. A reply with any other non-ok status counts as success there. `status_call` then maps it to `BasicDeviceStatus::Failure` through `to_device`, but `last_error_` is never touched. So a device-side failure is invisible in `get_status()`.

I'll move that judgment into `call` behind a `device_result` flag. When the flag is set and the status is not ok, it remembers "remote: <endpoint>: <op name> failed on the device". I use a flag rather than always failing on non-ok because other callers probably read the reply status themselves; I need to check each one. `status_call` will build its own request from op, addr, value and mask, and `to_device` goes away. `RequestChannel::call` no longer takes payload frames, so `call` drops its payload parameters and takes the request by value. Block transfers rely on `pipeline`, so `piece_count` is probably folded into `transfer`, which still needs a look. The destructor's hard-coded 500 ms becomes `destroy_wait`. A test should pin down three cases, each returning `Failure` with the matching `get_status()` text: a device failure names the op, a server error keeps its own text, and no reply keeps the channel's message.